The live update check reads whatever the update server sends into memory before doing anything with it, both the small version page and the update archive. A broken or hostile server that never stops sending, or sends something huge, can therefore make the program's memory grow without limit and bring it down while the main window still holds an unsaved list. The version page and the archive should each have a sensible size ceiling, and memory should stay flat during a download. An oversized answer should end in the usual "update failed" message, never in a crash. Saving the archive must also never write through whatever already sits under the archive's name, such as a symbolic link.

Today InternetTransfer::Fetch starts the request, waits in a local QEventLoop until the reply finishes, then returns reply->readAll(). Qt buffers the whole body in the meantime, so memory grows with whatever the server sends, and a body that never ends has no ceiling until the transfer time-out, which only trips when no byte arrives. GetInternetFile takes that complete QByteArray and writes it to a temporary file afterwards. The temporary file already keeps a failed download from leaving a partial file, but the whole body is in memory first.

I want Fetch to stream. It caps the reply's read buffer at one piece, drains on readyRead, and hands each piece to a caller's sink. It stops as soon as the running count passes maxBytes, or as soon as a Content-Length header announces more than maxBytes. A short-page overload that gathers the body into a QByteArray keeps the version-page code simple. I could have checked bytesReceived against a limit and still used readAll. That would cap memory only at the limit, though, and archives may be large. Streaming keeps at most one piece in hand. GetInternetFile has to become a sink that writes each piece to its temporary file. On success it renames the temp file into place as a new file, so a link under the target name is replaced rather than followed. That part of the implementation still needs checking.

Some cases need care. Nothing may throw through Qt's event loop, so a throwing sink or the size limit is recorded as an exception_ptr or a flag, the reply is aborted, and the error is raised only after the loop ends. Error-status bodies are counted toward the limit, because they can be endless too, but they never reach the sink. The size check on the announced length skips error statuses, so a 404 still reports its status. The reply may already be finished before exec, so I check isFinished and drain once more after the loop. The new TooLarge number has to become CheckFailed in both catch sites in frmLiveUpdate. A catch-all there turns anything unexpected into a message.

Tests against a loopback server should pin down the following: an endless version page and an endless archive both end in the failure message with little growth in peak memory, an oversized announced archive is refused, no partial file remains, a link at the target name is replaced, not written through, and a file-size rlimit standing in for a full disk yields a message rather than a crash.